The company settings card accepts any text in the company fiscal code field. A wrong code entered there travels into the tax files and other official submissions. The field should accept only a valid code: empty, an 11-digit number that passes the VAT-number check digit, or a 16-character personal code with a correct check letter.

The settings form "vidazie" has a field whose text source is "codfis". I want its valid expression to hold the fiscal-code rule, so a bad code is refused where it is typed rather than later by the file writers. Putting the rule in the form's valid expression fits how these resource forms already work. The existing suite compiles every expression of the settings forms, and the new clause has to pass that as well.

A test should read the valid expression of that item from resourceForm, assert that one exists, and evaluate it with _VAR declared in a PrivateScope. _VAR should be padded with spaces to 16 characters, the way the field holds it. Accepted cases: empty, "01234567897" and "RSSMRA70A01H501S". Refused cases: letters in an 11-character code, "01234567890" with a wrong check digit, and "RSSMRA70A01H501U" with a wrong check letter. The padding matters, because the expression has to trim or ignore the trailing blanks. Fixtures elsewhere that use the old invalid codes probably need correcting to valid ones.